The keyboard trim nudge and the pointer-release trim each build and send their own "trim" command, then seek the preview. These two copies can drift apart. Both gestures should commit a trim the same way, so their behaviour stays identical.

Today trim_nudge, after project_update_trim and clearing captureId, compares ui.trimSourceStartTicks and trimSourceEndTicks against the clip's sourceStartTicks/sourceEndTicks. If either differs, it builds a "trim" op with clipId, both tick bounds and project_ripple, sends it with project_command, and seeks to ui.playheadMs. The release handler holds a copy of this block, guarded by a null check on project_clip. I am moving the comparison and the emission into one project-level helper that takes the clip by reference. Each caller then only supplies a clip that is known to exist.

The no-op case has to stay a no-op. When the trimmed range equals the clip's own range, nothing is emitted and no seek happens. Keeping the early return inside the helper preserves that. A test should nudge without an effective change and expect no trim command. It should also nudge one frame and expect exactly one trim op with the new ticks and the ripple flag, followed by the seek.